The registry writer only caps how many tables it writes, so a script can still make the saved registry file grow without bound through one flat table with many entries or through long strings. The saved output should stay within a fixed size and still load, with entries past the limit dropped and a warning given once.

Today `WriteTable` increments `m_values` once per table and compares it with `kMaxRegistryValues`. Scalar entries never count, however many there are or however long their strings. When the limit is hit, `WriteTable` returns false before opening the brace, so the whole table is dropped. What actually needs a bound is the size of the text, so I will measure `m_out` directly. Before writing each key/value pair in the `lua_next` loop, I check `m_out.size()` against a byte limit, `kMaxRegistryBytes`. Past the limit, I skip the entry and call `WarnOnce(m_warnedSize, ...)`. That constant still has to be defined next to the other limits, and `m_values` goes away.

Because the check runs before each entry and not after it, the output can overrun the limit by one entry. That entry may be a long string or a nested table, whose own entries are then also checked. The loop still walks every key, so each open table is still closed and the text stays well-formed. A test should save a table with many small entries, and one with a huge string, and check three things: the written size is roughly bounded, the warning appears once, and the file reads back.